Block encryption and decryption empty the output file as soon as it is opened, so a run that stops on a bad key or gamma file still wipes whatever file was already at the output path. Decryption also trims its padding by reopening the output by path after closing it. Wanted: an existing output stays as it was until every input is known good. The padding is cut through the file the run already holds open. An output that cannot take writes at positions, such as a FIFO, is refused before anything is written to it.

Today encrypt_block_file writes its zero placeholder for the key words right after the lengths are taken, and decrypt_block_file stretches the output to area_bytes at the same point. Both steps sit before prepare_gamma and prepare_block_gamma. Because the output file is truncated at open, any earlier failure, such as load_key_material rejecting the gamm file, has already destroyed the old content. After the pipeline finishes, decryption closes the output and calls cut_file_end(out, pad), which opens the path a second time. Another file could sit at that path by then, and a pipe has no end to cut.

The output class will open without truncating and gain begin_result(positioned), which empties a regular file and refuses a pipe or FIFO when the result needs offsets. In both block functions I call begin_result(true) only after the key material is loaded and the gammas are prepared. The placeholder write in encryption and the set_length(area_bytes) in decryption follow it. Both functions need true: decryption commits each block at its own offset, and encryption's placeholder at the start probably gets rewritten in place later. Passing false would let a FIFO through and then fail partway through the run. For the padding, I call output.set_length(area_bytes - pad) right after pipe.finish(), before close. When pad is 0 this only repeats the length set earlier, so it needs no guard. On /dev/null, set_length already returns true. The placeholder still holds zeros, never the key. The stream path, the header and the output_file tests change alongside this.

Tests should pin down four things. A decrypt that fails on a bad gamm file leaves an existing output byte for byte. A decrypted output is exactly area_bytes minus pad long. A FIFO output is refused with "Error writing output file!" before anything is written. A /dev/null output still completes.